In the radio group, options that have not been chosen should still show their empty circle. Before anything is picked, and after one option is picked, the others need to stay visibly drawn. Otherwise the learner cannot see which choices exist.

The existing radio test checks the selection state and the chosen option's picture. Before any choice, GetSelectedTag is empty, GetSelectedIdx is -1 and IsSelected is false for every tag. After SelectButton("DetailListen"), the second ImgOpMode image shows common/radio-s.png. Nothing checks what the unselected options display. So a group where unchosen options end up blank would still pass, and the step dialog could show only a filled circle and nothing else. The fix needs each option to carry its normal picture from the start, not only once selection logic touches it.

I'll add checks to the test. Before any selection, all three options under Option(&form, "ImgOpMode", i) must show common/radio.png. After selecting DetailListen, the third option must still show common/radio.png, because it was never chosen yet must still be drawn. The third option matters most, since nothing has ever switched it. The radio code itself probably needs a look so the unselected picture is set at load time.